In the MarginsSettings struct, a couple of trailing comments sit one column left of their neighbours, so the field-to-line annotations don't line up. They should sit in one even column so the struct is easier to scan. Nothing about how it behaves should change.

MarginsSettings carries trailing comments that map fields to line positions ("line 1", "lines 2 to 5", "line 10", "line 11"). The comments on editorDefaultPath and scrollAllWithWheel start one column left of the comments on the next line. Those are leftMargin and localIpAddress, whose longer declarations set the column. The result looks ragged in exactly the place where the line mapping should be easiest to follow.

I'll add one space before each of the two short comments so they match their neighbours' column. I could reflow every comment in the struct or run a formatter over the whole file, but that would touch unrelated lines and make the history noisier for no gain. Whitespace before a comment has no effect on the compiled code: field order, types and defaults stay the same, so the settings layout is unchanged. No test needs to change. A clean build is enough to confirm that nothing but spacing moved.